A client of the agent's socket that sends requests but never reads the replies makes the agent's memory grow without limit. Sixty thousand `tools/list` requests from such a client took the agent from 33 MB to 1.3 GB, because every reply was kept for a peer that took none. A hung client or a stalled pipe behind a relay should not be able to do this. The agent's memory should stay flat whatever a peer leaves unread. Once the peer starts reading again, it should still get every reply, each once.

Today the StreamListener bounds a connection only by the requests in flight: with `maxRequestsInFlight` (16) dispatched and unfinished, it stops reading that connection until one finishes. That bounds work in progress, not what the work leaves behind. A `tools/list` request finishes quickly whether or not anyone reads the answer, so its slot frees, the listener reads the next request, and the finished reply joins the connection's output. A peer that never reads keeps that loop going until it has sent everything, and the agent holds every reply.

The fix I want is a second bound on the listener: a limit on the bytes of replies the peer has not taken yet. Above it, the connection is not read, and requests already sitting in its input wait too. The kernel's socket buffers then fill and the client's writes block, which is the backpressure this case needs. I prefer this to closing a slow peer. A relay with a stalled pipe is a legitimate peer, and cutting it would lose replies it will read later. A byte bound also fits better than a count of replies, since reply sizes differ a lot. About 2 MiB is some ninety `tools/list` replies ahead of the peer, so a client that reads at all never notices. Across the 64 connections a listener takes, that is at most 128 MiB.

A few edges need care. Requests already dispatched when the bound is passed still complete and queue their replies, so the real ceiling is the bound plus whatever is in flight. A single reply larger than the bound must be queued whole and never cut. When the peer drains below the bound, the listener has to resume parsing the input it already buffered, and not only new bytes from the socket. Otherwise requests read before the pause would be stranded.

The test has to run the real agent process and look at its resident set. It needs a sampler on its own thread that records the peak above a baseline, taken after a first `tools/list` so the agent's first use of the tool descriptions is not counted. The sanitizer build complicates this: its quarantine keeps up to 256 MiB of freed memory resident by design. So the fixture sets `ASAN_OPTIONS` to an 8 MiB quarantine before the agent starts. Otherwise the resident set would mostly show the allocator, not what the agent itself holds.

The test then sends 60,000 requests from a writer thread and reads nothing. It waits until the writer has stood still for three seconds, or until growth passes the limit. It expects the writer did not get everything through and that growth stayed under 24 MiB. That limit covers the 2 MiB bound held in a string that may double, the in-flight replies, and the 8 MiB quarantine.

After that the test reads. Every id from 1 to 60,000 must come back exactly once. Since keys are written in order, each line starts with the id, so `atoi` on the line is enough, which means including `<cstdlib>`. Growth during reading may reach a looser 256 MiB, because the request workers' allocator arenas keep some of what they used. That is still far below the 1.3 GB the fault produced.